When the app starts, or when it reports disks it could not open, it asks the system bus whether the disk service runs or can be started, and it waits for the answer. If the bus is slow or stuck, the window freezes for up to two seconds per question. The window should stay responsive and should never wait on the bus. The disk watch and the status text should still end up choosing correctly once the bus answers.

Today the DeviceWatch constructor calls watchDiskService() first. That function begins with the blocking DiskAccess::serviceAvailable(), which sends NameHasOwner and possibly ListActivatableNames as blocking calls, each with a two-second timeout. Only if that fails does the constructor fall back to the kernel's uevents or to polling /sys/block. With serviceAvailable becoming an asynchronous probeService, the constructor can no longer wait for the result. Instead it sets up the kernel events (or the poll timer) right away so changes are noticed from the start. When the probe answers true and watchDiskService() succeeds, it stops poll_, deletes notifier_, closes uevents_ if it is open, resets it to -1, and switches source_ to DiskService. Because probeService is tied to `this` as its context, the callback does not fire after the watch is gone. I drop the availability check from watchDiskService itself, since the caller now does that check.

Callers can't know when the switch happens, so I record a settled_ flag that is set whether the answer is yes or no. Tests need to pin down two things. Right after construction the source is KernelEvents even while the service runs. After settled() it becomes DiskService, and it stays KernelEvents when there is no service. Because source_ can now change after construction, anything that reads it once probably needs a look.